The job cost screen and the budget screen each hand-build the same row of blank KPI tiles and the same figure well: a grid head over a scrolling column of rows. This boilerplate is duplicated. It should live in one shared place so the screens stay consistent and are shorter to write.

Today JobCostScreen::makeContent builds a QHBoxLayout, loops four times to append blank KPITile objects to tiles_, and adds each one to the layout. It then creates a TnWell with 16 as its first argument, sets the body spacing to zero, adds a GridHead for columns(), and adds a rowScroll that fills list_, with the bar always shown and a stretch of 1. BudgetScreen does the same with five tiles and the default bar setting. I'll move both patterns into the keyedrows helpers next to rowScroll. One helper, tileRow, takes a count, a parent and the tile list. The other, gridWell, takes the columns, a parent, the list reference and barAlwaysShown, which defaults to false like rowScroll.

The helpers have to keep the same construction order and stretch so layouts don't shift. They also have to fill list_ before rows_.setList(list_) runs. A test should confirm that tiles_ receives the right number of tiles and that list_ is non-null after the well is built. Building every widget inside the helper, rather than passing in a prebuilt well, keeps each call site to a single line. Budget still adds its total FigureRow to the returned well afterwards. The keyedrows header needs forward declarations for KPITile, QHBoxLayout, TnWell and GridCol. The .cpp needs includes for gridhead, kpitile and QHBoxLayout.